The fault tests for the tool check a narrow set of failures. Several real ones go untested: settings the process cannot read, an output that is the same file as another output or as the settings, a settings file that keeps growing, a termination while loading, an output the user may not replace, running out of memory or exceeding the allocation cap, SIGQUIT, and temporaries left behind by killed runs. Each should exit with the right code and leave the folder exactly as it should, including file content and modes, so regressions in these paths are caught.

Today `RunCase` builds the folder from the `before` string, where each file holds its own name. It runs the command against the tool at `TAVORINEX_TOOL` and calls `Listing` with the list of names. `Listing` marks a regular file "+" when its name was not there before or its bytes no longer equal its name. For every file that was there before, it expects the fixed mode owner read, owner write, group read. That model breaks for the cases I want. Some need a preparation step. It symlinks one output to another, sets a sticky world-writable folder and a 0666 file, or backdates temporaries with `touch -d`. After such a step, files are empty or have other modes, so "content equals name" and the fixed mode no longer describe the starting state.

I will add an optional `setup` shell string, defaulted to empty so the existing cases stay as they are. It runs with `$D` set, after the entries are made. Once it finishes, I take a snapshot of each small regular file's bytes and permissions, and `Listing` compares against that. A file is "+" when it is new or its content differs from the snapshot, and any file it knew keeps the mode it had. I skip files of 4096 bytes or more so that the 2G and 16M sparse files are never read into memory. Those files are created inside the command anyway, so they show as new. Symlinks get an "@" marker and are checked before directories, so `x.png@` reads clearly in the out-is-the-gif case.

The unreadable-settings and not-replaceable cases must run as another user. `setpriv` does that when the tests run as root, as CI does. With only the effective ids changed, the tool is refused by permission checks as a started program would be. With all ids changed, the owner check on a sticky folder applies. Without root the result would be meaningless, so I assert `geteuid()` is 0 whenever the command uses setpriv. The build tree may lie under a folder that nobody cannot enter, so I copy the tool once, lazily, to a temp path and point `$T` there.

Out of memory needs a limit that works everywhere. `ulimit -v 120000` is fine for a plain build. Under AddressSanitizer the shadow reservation alone exceeds it, so there I make ASan return null for allocations over 16 MB. I pass either setting through `$LIMIT_MEMORY`, chosen at compile time from `__SANITIZE_ADDRESS__`. The case with a 4096 by 4096 gif checks the tool's own cap and expects exit 2. The 4096 by 2048 case with 50 steps expects exit 1, with both existing files untouched.

The stale-temporaries case pins down the cleanup rule. A name like `.tavorinex-Ab12Cd` older than a minute goes. A five-character suffix, an underscore, or a fresh file stays unchanged. The SIGQUIT case resets the signal to default, sets `ulimit -c 0` so no core is written, and expects 131 with an empty folder. The newline path expects exit 1 and nothing left behind.

`params-stdout-full` currently points at a missing `none.ini`. That is probably now reported as a settings error before any output is written, which would hide the stdout failure. Running `params` from inside `$D` without an argument keeps the case about standard output. The tool itself still needs the matching behaviour for each new case, so I expect these cases to fail until those paths are in place.